A fake login that records what it was asked, and answers with a given error or with the fixture user's token, exists only inside one test class in the tab-load tests. Other tests built on the platform-server test fixture also need to stand in for the platform's interactive login. They should be able to use the same fake without copying it.

Today TabLoadTest defines its own helper. It calls AuthController::shared().setAuthenticationSession with a lambda that pushes the AccountParameters into a logins_ vector. When an error is given, it completes with std::nullopt and that error. Otherwise it completes with an OAuthToken whose accessToken is credentials_.accessToken and a null error. None of this depends on TabLoadTest itself. It only uses credentials_, which WithPlatformServer already holds. So I'm moving the helper and the logins_ vector into WithPlatformServer, next to answer() and onlyRequest(), rather than into a separate mixin or free function. That way every fixture built on WithPlatformServer, including ProviderServerTest as TabLoadTest uses it, gets it without further plumbing. Then I delete the copy in TabLoadTest. Its tests keep calling installLogin and reading logins_ under the same names.

The lambda captures `this`. That is fine because the fixture outlives each test body. Whether the session is reset between tests is for the fixture's teardown or AuthController to handle, and I should check that. I'll extend the header comment to say that installLogin() stands in for the platform's login. I'll also note that logins_ is kept in order. The existing TabLoadTest cases, such as ConsentedLoadsFriendsThenChats, should pass unchanged and serve as the check.